When someone quits the timetable list editor after adding, deleting, moving or editing timetables without saving, the window just closes and the changes are lost silently. Quitting with unsaved changes should ask whether to save, with yes, no and cancel. Cancel, or a save that fails, should keep the window open.

At present menuFileSave_Click writes ctx_.Store with WriteDataFile. On a FileError it shows a critical message and returns. Nothing records what the file last held, and the window has no close handler, so closing from the window frame or from menuFileEnd just ends. I'll keep a copy of the store, saved_, taken in Form_Load after the read and again after every successful save. Changed() compares Count and Records against that copy. I prefer comparing content over a dirty flag set by each action, because a move up followed by a move down puts the list back as it was, and that should count as unchanged. I'll pull the save body into a Save() that returns whether it worked, so the close path can reuse it.

In closeEvent I ask the save question only when something changed. Cancel ignores the event. Yes with a failed save also ignores it, so nothing is lost. No closes without saving. Tests should pin down several cases: closing after net-zero moves asks nothing, and neither does closing after a save. The question's text, icon and buttons should be checked. Cancel keeps the window open, and a failed Yes leaves the old file untouched with a second, critical message.